The sample-card tooling can only produce a single card, so there is no sample of a recording that a camera has continued across several cards. Without one, the relay handling (links to the previous and next piece, each card being its own medium, start timecodes and record times that carry on across a card change) cannot be exercised or shown. I want the sample-card generator to be able to write N cards that hold one recording split across them. A clip before the recording and a clip after it should frame it. The test suite should check that the pieces line up.

Today the sample generator produces one card. Its clips are independent, apart from the one clip spanned over three MXF files within that card. Nothing models a recording that carries over to a second card. So I am adding a generator that returns a vector of card descriptions. Each card gets a distinct medium UUID. Each card holds one piece of the recording, and consecutive pieces are joined with the existing relay-link helper. The first card also gets a standalone clip before the recording, and the last card gets one after it. Clip numbers keep counting from card to card. The sample-card command gains a way to write these to numbered subfolders.

The subtle part is timecode continuity at 50 and 59.94 progressive. There, timecode advances once every second picture, so the step is roundedBase / recordedBase. Piece lengths are rounded up to a multiple of that step, and never fall below one step. Each piece's start is the previous piece's start plus its duration divided by the step. I compute it through frame counts with the drop-frame flag rather than adding to timecode fields, so drop-frame at 59.94 stays correct. Record times come from elapsed pictures times the edit-rate ratio. A card count below 1 or above 99 throws CardWriterError.

The test has to cover 59.94i, 59.94p and 25p, with an odd durationFrames of 31 to force the rounding. For each joint it should check several things. The piece duration must divide by the step. The start timecode must equal the previous start plus the previous piece's duration over the step. The next clip ID must match across the joint, as must the previous clip ID, medium ID and relay UMID. The three media must be distinct. The after-clip must carry no previous link. A request for zero cards must throw.